Surfaces can be cut into subsurfaces only one rectangle at a time. Loading a sprite sheet therefore means computing every tile's position by hand, getting margins and gaps right, and copying the sheet's colour key and alpha onto each piece. This is especially awkward now that sprites can play animations built from frame surfaces. I would like Surface to offer `tiles(size, *, margin=0, spacing=0)`. It should return, row by row, subsurfaces that share the sheet's pixels and keep its colour key and alpha. It should raise a clear ValueError when the arguments are invalid or when no tile fits.

Today `subsurface` does everything in one function. It reads the rect argument, checks that the rectangle lies inside the surface, and builds a Surface sharing the parent's pixels, recording `subsurface_info` so the parent stays alive. A tiling method needs that same construction in a loop, with rectangles it computes itself rather than parses from Python objects. I will split the body into `subsurface_at(self, s, r)`, which takes the SDL surface and an SDL_Rect directly. `subsurface` then becomes a thin wrapper that parses the rect and calls it. The bounds check stays in one place, so every tile still passes through it.

The new `tiles` takes `size` positionally and `margin` and `spacing` as keyword-only. I parse them with the existing `rect_pair_argument` and `rect_int_argument` helpers so they accept the same numbers rects do. I reject a non-positive tile size, and a negative margin or spacing, with separate ValueErrors. Zero margin and zero spacing are the defaults and are allowed.

The number of columns is the side, minus twice the margin, plus spacing, divided by tile width plus spacing. Adding one spacing accounts for the last tile having no gap after it. Rows work the same way on the height. I do this arithmetic in 64 bits because sheet sizes, margins and spacing near the int limits could otherwise overflow `2 * margin` or `tile + spacing`. A non-positive remainder gives zero. If either count is zero, I raise a ValueError naming the tile size, the sheet size and the margin, so the caller sees why nothing fit. Each tile's x and y are also computed in 64 bits and only narrowed to int for the SDL_Rect. They are bounded by the fitted count, so they stay inside the surface, and `subsurface_at` rechecks that anyway.

I could have had users call `subsurface` in a Python loop. But the colour key and alpha modulation are per-surface state in SDL and a fresh subsurface does not carry them. Copying them is the part people get wrong, and that is the point of doing it here. I read the key once with `SDL_HasColorKey`/`SDL_GetColorKey`, and the alpha mod with `SDL_GetSurfaceAlphaMod`, defaulting to 255. I apply both to each tile and raise the SDL error if setting either fails. I also copy the wrapper's `alpha_set` flag from the sheet, so the tile reports its alpha the same way the sheet does.

Tiles are appended to a list row by row, left to right, each held in a `Ref` until the append succeeds, so an exception part way through releases what was built. I need `<cstdint>` for `std::int64_t`. The method table needs a METH_VARARGS | METH_KEYWORDS entry with a docstring whose signature line matches the keyword-only parameters.

Tests should check the count and order of tiles for a sheet with margin and spacing, including leftover pixels that form no whole tile. Writing to a tile should show up in the sheet. A keyed or alpha-modulated sheet should yield tiles with the same key and alpha. The error cases to cover are zero or negative size, negative margin, and a tile larger than the sheet. They should also cover huge margin or spacing values that would overflow in 32-bit arithmetic.